When a rate limit is set and a connection has been idle for a while, the first data that arrives afterwards can move in a burst much larger than the limit allows. Idle time should not count as saved-up credit. Once traffic starts, it should move at the configured rate from the first tick, with at most one tick's worth of bytes up front. This applies to downloads and uploads alike. Without it, a limit is broken exactly when a transfer starts, and users see a spike that ignores their setting.

The likely cause is in how the rate controller works out each tick's budget. It probably measures the time since the last grant, or lets unused allowance pile up. After a quiet second, the first tick with data then hands out roughly a second's worth of bytes at once. The existing test unchangedLimitKeepsTheBudget covers the other side: a limit that is re-set to the same value must not wipe the budget. So the fix must not simply reset the budget on every call. It should cap what a tick may grant after idleness at one tick's worth, measured in RateController::TickMs, while a steady flow still gets its full share.

The test is data-driven over download and upload. It sets a limit of 200 KiB/s in one direction and 0 in the other, opens a Link, and waits 1100 ms so the link sits idle for more than a second. Then it writes four times the limit in one go from the peer or the client. For 200 ms it polls every 10 ms. For downloads it reads link.received; for uploads it adds up link.drainPeer(). Whatever arrived must stay within the limit times the elapsed time plus one TickMs, with 10% slack. That slack allows for timer jitter but not for a second's backlog.

The test relies on RateController::TickMs being reachable from test code, which still needs a check. The end-to-end test limitsHoldFromTheFirstByte exercises the same behaviour through the window, so both should pass after the controller changes.